The HTTP client treats the total transfer timeout and the maximum reply size as settings on the client. Callers that share one client for different kinds of requests, such as quick API posts and large file downloads, have to change those settings before each call. The setting and the call are separate steps, so another thread can slip in between them, and a value set for one request carries over to every later one. These limits should instead be given with each post or get, together with whether the reply must mark its length. Each request should then be bounded only by what its own caller asked for.

Right now `Impl` keeps `totalTimeoutMs` and `maxReplyBytes` in its configuration block, next to the connect, read and low-speed settings. `setTotalTimeoutMs` and `setMaxReplyBytes` each take the mutex, store the value and release the mutex. The handle setup passes `totalTimeoutMs` to `CURLOPT_TIMEOUT_MS`, and the body handling reads `maxReplyBytes` during the transfer. The length requirement already works per call, but unevenly. `get` takes a `ReplyLength`, and `perform` defaults it to `Optional` and turns it into `requireLength`. `post` has no way to ask for it.

The trouble is that a limit is really a property of one request, while the client holds it as shared state. A caller has to run the setter and then `post` or `get`, and that takes the lock twice. Two threads that use the same client with different limits can therefore overwrite each other's values. Even with one thread, a limit is sticky. A download cap set for one fetch quietly applies to the next API call unless someone remembers to reset it.

I'll put the three values together in one options struct: the total timeout, the maximum reply bytes and the reply length. Every `post` and `get` will take it, and the calls pass it down to `perform`. I prefer this to adding another positional argument next to `ReplyLength`. That pattern already appears in `get`, and it would grow into a row of untyped numbers. A struct lets call sites name only the fields they care about, like `{.maxReplyBytes = 150}`, and the rest keep their defaults. The connect, read and low-speed settings stay on the client, because they describe the connection and not any one payload.

Inside `perform`, I'll set `CURLOPT_TIMEOUT_MS` from the options on every transfer, cast to `long`, and assign `requireLength` and `maxReplyBytes` there as well. The timeout has to be set per transfer because the easy handle is reused. If a request asked for no timeout and nothing were set, it would inherit the last caller's value. A zero default has to mean no limit in both places. For curl's total timeout that already holds. For `maxReplyBytes` I need to check that the refusal logic treats 0 as "no cap", as the old default did. `maxReplyBytes` moves into the per-transfer section of `Impl`, since it now lives only for the length of a call. The `QIODevice` overload of `post` just passes the options through. One real change in behaviour is that `post` can now require a length, which it could not do before.

The header needs the new struct, and the options argument on `post` and `get` should default to an empty struct so plain calls still compile. The two setters are removed, so every caller that used them has to move to the per-call form. The whole project still needs a search for such callers. I should also check that the header no longer declares the removed setters.

The tests should pin down the same behaviour through the new form. A trickling reply should still end within the low-speed or total limit when the total comes from the options. The length-untrusted cases should refuse for the right reason with the cap passed per call. A reply exactly at the cap should be taken, announced or not. The required-length cases should go through the options. I'd also like one test showing that a limit given to one call does not affect the next call on the same client.